The plugin's infobar never shows a station logo, and the logo position in the receiver's picon configuration is ignored. Reading that configuration always reports that there is none. Users who have set a general framebuffer position, or a position for their active skin, get nothing on screen. The position should come from that file, and a skin-specific position should win over the general one. The plugin's own logo should appear at that spot, or the receiver's default picon if the plugin has none. A missing or unreadable file must not break anything.

Right now `eQUELT::readLogoConf` returns -1 without opening anything, which is the "no logo configuration" answer. `eQUELTInfo` has no routine that puts a picture into its `logoLabel`. So `posx` and `posy` keep whatever they start with, and the logo label stays empty. Nothing is actually broken; the feature was simply never filled in.

For reading, I open `picon.xml` through `hostPath` and feed it to `XMLTreeParser` with ISO-8859-1 in small pieces. The last piece is marked final when a read comes back short, and a file whose length is an exact multiple of the piece size ends with an empty final piece, which is fine. A missing file, a parse failure or a missing root all give -1. After that I walk the root's children. Under `values`, a `framebuffer` entry sets the position, but only while `formatted_skin` is still false. Under `pskins`, a `skin` entry whose `name` equals `active_skin` sets the position and turns `formatted_skin` on.

The obvious alternative is to let document order decide, with the last entry of any kind winning. I don't want that, because a general entry placed after the skin entry would override the skin. The flag keeps the skin ahead wherever it stands. Among several entries of one kind, the last one still counts.

Each coordinate is taken only if its attribute is present, so an entry can leave one out. There is a catch with that. If a framebuffer entry comes before the matching skin entry and the skin gives only `posx`, then `posy` stays at the framebuffer value. A test should pin down which behaviour we actually get there. Conversion goes through `VlcStatus::toInt`, and how that treats junk or out-of-range text still needs a look.

For showing the logo, `showLogo` first tries the plugin's own `quelt.png` and falls back to the receiver's `default.png`. If neither loads, it does nothing. The picture's palette has to be merged with the framebuffer pixmap's palette, probably because the display is palettised, or the colours come out wrong. The label only gets a pointer to the pixmap, so the picture must outlive it. I therefore keep ownership in a `logoPicture` member. The picture goes two pixels above `posy`. I do that subtraction in long long and clamp at INT_MIN so a very small `posy` cannot wrap around. The label is sized to the picture and drawn with alpha testing.

The header probably needs `showLogo` and the `logoPicture` member declared. The infobar's constructor and destructor already handle the label on the desktop. Whoever calls `showLogo` after `readLogoConf` still needs checking.

Tests should cover these cases:
- an absent file and a malformed file, each returning -1
- framebuffer-only placement
- a matching skin before and after a framebuffer entry
- a skin whose name does not match being ignored
- a missing attribute keeping the earlier value
- the fallback from one logo to the other, and no logo at all
- the clamp near INT_MIN